Several places set a Case field to a fixed input value by writing its value, marking its state as Input and clearing its text by hand. The design search has its own local helper for this, and the study code repeats the same three steps. This should be one shared operation on Case, so every caller marks a field as given in the same way and the copies stop drifting apart.

Right now SearchDesigns uses the anonymous-namespace helper GiveSI to set dioD, diiD, DspD and SlD. GiveSI writes the SI value into c[id].value, sets the state to QState::Input and clears the text. GiveDisplayValue in the study code does the same three steps inline, after multiplying by the quantity's exchange factor. Two copies of "make this field a given input" can drift apart. If one of them later forgets to clear the text, a stale entry could be read back instead of the value that was set. I'm adding a give(id, si) member on Case and moving both callers to it. I delete GiveSI rather than keep it as a wrapper, because once Case owns the operation a local wrapper adds nothing.

The unit handling stays with the caller. GiveDisplayValue still converts with c[id].exchange before it calls give, and the search passes SI values directly. So give only sets a value that is already in SI and does no conversion of its own. Case's header and implementation need the new member, and I should grep for any other places that set .state = QState::Input by hand. A test should check that give sets the value, sets the state to Input and empties any text that was there before, and that a design search still gives the same results as it does now.